The options screen source and several neighbouring files do not follow one consistent layout. Project headers sit above the Qt includes in no particular order, some tables are hand-aligned into grids, and short statements are wrapped where they would fit on one line. Each edit near these spots brings formatting noise into reviews, and running the formatter on any one of them rewrites much more than the author meant to change. Bring these files into the project's standard formatting, with no change in behaviour, so the formatter leaves them alone afterwards.

In the options screen file, the file's own header `uconfig.h` comes first. The project headers follow straight after it, and the Qt includes come last. The project headers are not alphabetical: `CodeInsidePage.h` comes before `FlatLook.h`, which comes before the `app/core` group. In `ReadSettings`, the `defaults` hash of checkbox fallbacks is packed into a hand-aligned grid with uneven spacing. In `ApplyLanguage`, the `captions` table of widget and language-key pairs is packed the same way, several pairs to a row. In `BuildOperationsPage`, the small lambda passed to `BoolBox` for `CheckBox12` is split over three lines, although it fits in one continuation line. None of this is wrong, but it is not what the formatter produces.

The cause is probably drift. Some files were edited by hand, others were touched by the formatter, and the hand-built grids do not survive an automatic pass. The test file for this screen, the document manager and the insert dialogs show the same pattern. I want to format them all together so a later pass has nothing left to change.

I will take the formatter's output as it comes instead of keeping the grids. For `defaults` and `captions`, the formatter puts one entry per line. That is longer, but it is stable, and adding a checkbox later becomes a one-line edit. Keeping the columns by hand would need formatter-off markers or constant touch-ups, and the grids already have broken alignment. The includes will become one sorted block of Qt and standard headers, then a blank line, then one sorted block of project headers. The file's own header stays on the first line.

The include move needs some care. Today the project headers come before the Qt headers, so a project header that forgets one of its own Qt includes fails to build here. After the reorder, the Qt headers come first and could hide such a gap. `uconfig.h` staying first still checks that header on its own, but the other headers lose that check in this file. That is worth watching, but it is no reason to keep the old order. Both initializers keep the same pairs in the same order, so the checkbox defaults and the caption keys stay identical. The `CheckBox8` and `CheckBox6` defaults still read from `host_->Options()` when a host exists, and fall back to `true` and `false` when it does not.

The same treatment goes to the other files. The test file's includes are sorted and its three-line `Screen()` accessor is joined onto one line. A lambda with two statements is spread onto separate lines, and the `boxes` table has its spacing evened out. The document manager also needs `QTreeWidget` moved into alphabetical position among the Qt headers. In the insert dialogs, `<array>` moves down to the end of the Qt block. Long expressions in those files are re-wrapped at the wider column limit and short ones are joined. I will review each hunk to confirm that only whitespace and include order change.

No new test is needed, because behaviour does not change. The proof is that the project still builds, and that the existing options screen tests pass unchanged. Those tests cover checkbox key writes, the browser list and language module choice. Running the formatter a second time on these files should produce no further edits.